In the history window, a new reading that arrives while the window is open makes the unit list lose the operator's layout. The splitter between the unit list and the rest jumps back to its automatic width. The list scrolls back, or to the chosen unit, instead of staying where the operator scrolled it. Column widths the operator widened shrink back to their contents. When new readings come in, the window should update the list's contents and leave the splitter position, scroll position and column widths as the operator set them.

Today refresh() clears and refills the units tree and then always calls fitUnitColumns(). That resizes every column to its contents and then sets the splitter so the list is as wide as its columns, at most half the window. When the chosen unit is still there, refresh also calls scrollToItem on the selection. So each stored reading that followHistory() picks up throws away the operator's splitter sizes, column widths and scroll position. Clearing the tree also resets the vertical scroll bar.

I'll add a member flag, splitFitted_, so the splitter is fitted only the first time there are units. I'll only call fitUnitColumns() when the unit list is non-empty, so an empty history doesn't use up that first fit. Columns still grow to fit new content but never shrink below their width before the refresh once the first fit is done, which keeps widened columns. I'll read the scroll bar's value before the clear, restore it after the refill, and drop the scrollToItem call.

Doing the fit once only, instead of comparing old and new splitter sizes, avoids guessing whether the operator moved it. The scroll value restored after sorting is a row offset, not a particular unit, so rows inserted above it shift the view a little. That seems acceptable. The test should store enough units to scroll, then set the splitter sizes, scroll to mid-range and widen a column. It should store another reading, call followHistory(), and check the new row count. Then it checks that the sizes, scroll value and column width are unchanged.